The Word and PDF join forms' "refused Start" data-driven tests each declare the same four-column table (rows, output, whole, message) with the same three rows. Each also unpacks the row itself before calling the shared helper. The only real difference is the "no way" message. This duplication should be removed so the two tests stay in step and each states only what is specific to its form.

Today TstWordForms::joinChecks_data and TstPdfForms::joinChecks_data each add the columns rows, output, whole and message. Both list "no document", "no output" and "no way". The first two rows carry identical messages. Only the third differs: "请选择合并方式。" for Word and "请选择一种合并方式。" for PDF. Each joinChecks then does four QFETCHes and passes the values to refusedJoinStart, choosing an empty list or empty output itself. I'll move the table into a shared helper that takes only the no-way message. A second helper will read the current row with QTest::qData, add the file when rows is set, type the output when there is one, set cbWholePage, and return refusedStart's result. The form then passes just its sample file and output path.

I'm not keeping refusedJoinStart with a parameter list and a separate table helper. That would still leave the fetch-and-branch code duplicated in each form test. Reading the row inside the helper is unusual, but it ties the helper to the column names that the other helper declares. The header comment has to say that the two helpers pair. The tests should still compare against an empty difference string. They should also still confirm that the stored joinFiles list stays empty after a refused Start.